This test file no longer matches the project's configured formatting. The `std::any_of` call in `temporary_left` wraps in a way the formatter would not produce. The trailing comments on the `Rule` fields are misaligned with the one on `mode`. Many `Rule` entries in the parameterized suite pack several positional arguments onto shared lines. Please bring the file in line with the formatter's output so that a formatting check passes and later edits to the rule table show only real changes. Test behaviour and the test names must stay exactly the same.

The file defines a small `Rule` aggregate and feeds a list of `Rule` values to `INSTANTIATE_TEST_SUITE_P`. The suite's name generator returns `info.param.name`. Each rule gives, by position, a name, a lambda that builds a `MemoryFiles` world, the output name, the expected problem text, the file that must keep "OLD", the file that ends up holding "NEW", and then optionally mode, owner and group. Nothing about what these rules assert is wrong. What's wrong is the layout, which doesn't match what the formatter produces.

Three things disagree with it. First, `temporary_left` breaks its `std::any_of` call after the begin/end pair. The formatter prefers to break right after the opening parenthesis and keep all three arguments, lambda included, on one continuation line. Second, the comments after `output`, `problem`, `kept` and `written` sit in one column, while the comment after `std::uint32_t mode = 0644;` sits further right. The formatter aligns a run of consecutive trailing comments, so the first four need to move out to the `mode` column. Third, many `Rule` entries bin-pack their trailing arguments, for example `"t.csv", "", "", "/w/t.csv", 0444, 1001, 1002` on one line. When a call doesn't fit on one line, the configured style puts each argument on its own line.

I could hand-tune only the worst entries, or turn off formatting around the table. Both leave the file disagreeing with the tool, and the next person to run it gets a noisy reflow mixed into their real change. Running the formatter over the file and accepting its output is the simplest option. It also makes the positional fields easier to read: with one argument per line, it's clear which string is `problem` and which is `kept`, and the empty-string placeholders no longer blur together. The main cost is length, but a table of test cases reads fine vertically.

The edge cases are about argument order and short entries. These are positional aggregate initializers, so splitting them across lines must not reorder, drop or merge anything. The mode, owner and group values in entries like `RootWritesAProtectedFileAndKeepsItsOwnerGroupAndMode` and `TheGroupIsKeptWhereTheRunnerMaySetIt` have to stay in their slots after `written`. An entry that fits on one line, such as `ANewNameGetsTheUsualPermissions` with its empty lambda, should stay on one line, since the one-per-line rule applies only when a break is needed. Entries whose lambda has a multi-line body were already broken, and their trailing arguments simply spread out as well.

Nothing else in this file needs to change. The `slashes` helper above it and the test body are probably already formatted correctly, though it's worth running the formatter over the whole file rather than trusting that. Other test files in the project may have the same drift, and formatting them together would keep the style consistent. That still needs a look rather than an assumption.

No new test is needed, because this is purely presentational. What the existing suite should confirm afterwards is that it still compiles, that the generated test names are exactly the same, and that every case passes as before. The name generator reads `info.param.name`, so an unchanged set of names is a quick check that no entry was lost or scrambled. A formatter check over the file should then report nothing to change.